The evaluator has picked up several small shortcuts, and each one ties its correctness to state kept somewhere else. Whether this object is a plain calculator is worked out once and cached. The stacks carry a single flag that the compiled loop has to remember to set. Asking for a variable has its own separate route for doubles. These are hard to reason about, and a cached fact that goes stale would quietly send a subclass down the direct path. I want these shortcuts gone, with results, errors, checkpoints and memory trimming all unchanged.

At present `AddLevel` stores `IsBaseCalculator()` in `FBaseCalculator` each time it makes a new level of stacks. `CalcOperand` and `Evaluate` then read that member to choose the direct route. The header comment justifies this by saying the dynamic type no longer changes once the first level exists. That claim is an invariant nobody enforces. It holds only if nothing copies, assigns or evaluates the object while a different type is in effect. If it fails, a subclass whose overrides must run would get the direct arithmetic instead. The check itself is a single `typeid` comparison per evaluation, and that cost is too small to justify the risk. I'll call `IsBaseCalculator()` at both places, drop the member and its comment from the class, and stop setting it in `AddLevel`.

The `Untidy` flag has a similar problem. It means two unrelated things: the interpreted path used `Pending`, `Values` and `Names`, or the flat stack grew past `kKeptFlat`. The second meaning obliges the compiled loop to set the flag at the exact spot where it resizes `Flat`, and any future resize has to remember to do the same. Testing the size of `Flat` directly in `Reset` is cheap and always correct. So the flag can be narrowed to the single fact only the interpreted path knows, and I'll rename it `Interpreted`. The compiled loop then just resizes when `Flat.size() <= Compiled.FDepth`.

In `Clear`, the trimming of `Flat` moves out of the flagged block and runs unconditionally after `Side` and `Params` are emptied. A compiled evaluation that pushed the stack past the limit still gets its vector swapped out. The difference is that it no longer also clears the interpreted containers. Those are empty or irrelevant in that case anyway, and when `Interpreted` is set they are cleared as before. `Reset` stays inline. It now tests four cheap conditions, so a short compiled run that leaves nothing behind still costs only a few comparisons. Whenever it calls `Clear`, that call leaves `Interpreted` false, `Side` and `Params` empty, and `Flat` within the limit.

In `AskVariable`, the `DoubleIf` branch duplicates work that `TPackedValue::Of` presumably already does for a double. The one thing I must confirm is that `Of` packs a double exactly as `OfDouble` does, so the packed value and its later arithmetic stay the same. The ordering also has to stay correct: an empty answer must still reach `RaiseNoValue` before anything is packed. Removing the branch keeps that order and leaves one route to reason about.

Edge cases to keep in mind. A nested evaluation borrows its own level's stacks, so the `Interpreted` flag on one level does not leak into another. An evaluation that ends in an exception still resets through the loan. A subclass that overrides nothing is still a different type, so it takes the slower non-direct route, and that is correct. I should also check whether anything outside this file read `FBaseCalculator` or `Untidy`; probably nothing does, since both were private details.

Tests should cover the following. A subclass of the calculator must see its overrides called from both compiled and interpreted evaluation, including on the very first evaluation. A compiled expression deep enough to push `Flat` past `kKeptFlat` must leave it trimmed afterwards. That check should be made once with an interpreted evaluation before it and once without. A variable callback that returns a double, an integer, a string and an empty value must give the same results and the same "no value" error as before.